Each command in the window can be reached in more than one way: a button, a menu item, a key. Today these are wired on their own paths and can drift apart. The invert and analyze actions, for example, each decide separately whether they may run while a pass is busy. I want each command to be one thing, shared by its button, menu entry and shortcut, and enabled or disabled consistently from what the window is doing. That way a command that would disturb a running pass is never offered from any of them.

Right now connectHandlers wires each push button's clicked signal to its handler through a lambda. That covers btnOpen, btnAnalyze, btnPaste, btnCopy, btnInvert, btnCopyBitmap and btnFlip. chkAreaAC and chkAreaCG call showChoice on stateChanged, and the menus are built separately. Guarding is scattered too. Handlers check m_busy, and the scale-line mode is a separate m_scaleMode bool. So a button and its menu item can disagree about being enabled, and nothing stops, say, starting a scale line from one path while another state holds.

I'm folding the state into one Activity, with values like Idle, ScaleLine, Busy and BusyThenClose. isBusy() and drawingScaleLine() read from it. Each command becomes a single QAction that the menu, the key and the button all share. Those actions are made in the actions source that replaces the menu one, and their triggers connect there. So the button and checkbox connections leave connectHandlers, which otherwise keeps its combo box, list, field and picture-view wiring. If I left the old connects in, each click would fire twice. updateActions() alone decides enablement and must be called on every Activity change. The handlers keep their isBusy() early returns as a backstop.

Tests should pin down three things. One click runs a handler exactly once. The checkboxes still refresh the choice display. While a run or pass is busy, the picture-changing commands are disabled in the menu and on the button alike.